The timers-in-the-settings-file test builds the timer names by adding a string literal to a temporary string. Probably that draws a compiler warning in some builds, which can fail warnings-as-errors builds. The test should build cleanly and still check exactly the same thing.

The "timersKeptInTheSettingsFile" test fills a vector with kMostTimers entries. Each entry has a name made of "t" followed by the number, the time 1800000000, and a reason cleaned from 1000 bytes of '\xf0'. It then checks that writeTimers succeeds and that readTimers gives back the same count. The name comes from `"t" + std::to_string(i + 1)`, which uses the operator+ overload taking a const char* and an rvalue string. Some optimizing compilers probably report a spurious warning on that overload. This one test line is the likely cause, not the settings code.

I build the name as `std::string("t").append(std::to_string(i + 1))`. That gives the same "t1", "t2", … names without that overload. I keep the braced push_back and the other two fields as they are, so the entries, and the limit the test checks, do not change. Other concatenations of this kind elsewhere in the tests still need a look. The test's assertions stay the same. Success means it builds without the warning and still passes.